When an embedded PNG, WAV or TrueType font fails to load, the call returns null or 0 and nothing else happens. A user whose sprite or sound quietly goes missing cannot tell a mistyped name, a non-embedded path, a truncated file, a bad checksum, an unsupported WAV format or a bad font size apart. Each failed load should write one line to stderr that names the file and gives the reason, using libpng's or FreeType's own words where they have them. Good loads should stay silent, and decoding ahead on another thread should say nothing.

Today every failure path in the media loaders just returns. IncbinLookup failing, png_sig_cmp rejecting the header, libpng longjmping out of OnPngError, ValidWav returning false, FT_New_Memory_Face or FT_Set_Pixel_Sizes returning an error: each ends with nullptr or 0. OnPngError even receives libpng's message and drops it, and OnPngWarning is empty. The reason exists in several places and is thrown away at each one.

I want a single reporting shape, "velkaro: cannot load '<url>': <why>\n", written by one helper, CannotLoad, so that every loader says it the same way. For the embedded lookup I need a wrapper, EmbeddedBytes, that reports either "no embedded file of that name" or "only embedded files (incbin::) are read", depending on the prefix. That split matters because a plain path and a misspelt incbin name are different mistakes. For PNG, the error pointer can carry a small struct. OnPngError stores the message before longjmping, and the first warning is kept only to go with a later error, because a warning on a good image should not be printed. The signature check gets its own "not a PNG image". WAV validation has to change from a bool to a fault string, WavFault, and LoadSample needs a `why` out-parameter so the backend can say things like "not a whole number of samples". For fonts, FreeType's FT_Error_String table is not compiled in, so I build the list myself from FT_ERRORS_H with the FT_ERRORDEF macros and prefix each entry with "FreeType: ".

Threading is the subtle part. Images embedded before the window opens are decoded ahead on another thread. If Decode printed, the broken file would be reported at prefetch time, and the output could also interleave with other writes. So Decode only records the reason in a `why` field on DecodedPng, and LoadImage reports it when the caller actually asks for that image. The result is that a failure is reported exactly once, at the load that returns null, whether the image was decoded ahead or on the spot.

Other edge cases: the font loader used to fold `size <= 0` into the lookup check, and it now needs its own message naming the size as "not a pixel size". That check should come after the lookup so that a missing file is reported first. Library initialisation failure should also carry its FT_Error out instead of just returning null.

In the test file I capture stderr around each load and check the result. A good load must produce an empty string. A failure must produce exactly one line that begins with the prefix and URL, has a non-empty reason, ends in a single newline, and contains an expected fragment. For PNG, the first eight bytes decide between "not a PNG image" and "truncated image". Flipping a byte in IHDR should yield "IHDR: CRC error", and damage near the end "IDAT: incorrect data check". WAV cases need new inputs that reach each fault: an odd stereo data length and a file that is not RIFF at all. The plain truncation sweep only checks that there is one line, since different cut points fail for different reasons. Fonts check for "FreeType: unknown file format" on junk bytes and "not a pixel size" on size 0.

The prefetch test is worth pinning too. I wrap Graphics and the good loads in a capture and expect silence, which shows the thread ahead stays quiet. Then the broken image's own load is captured and must say "truncated image".